After a new ledger entry is posted, the main window always reloads the whole ledger page. When the entry moved no other row's running balance, the page could keep the posted row as written and skip the reload. To decide that, callers need to know how many later entries a balance shift touched. Typing a day's entries in date order should not redraw the grid after every row.

Balances::shiftEntries adds delta to the Balance of every entry of the account after (date, actId) in one UPDATE. Balances::shift does the same and also updates the account's balance in AC_Type. Neither reports how many rows the UPDATE hit, so the refresh logic can't tell a row appended at the end from one inserted in the middle. I'll add an optional int* moved, defaulting to nullptr so existing callers compile unchanged. shiftEntries passes it through to dm.exec, which probably needs a look to confirm it fills in the affected-row count. shift must set *moved to 0 before the early return on a zero delta, or the caller reads garbage.

The randomised grid test should exercise both paths. It dates a third of the new rows after the others, so some entries move nothing and are kept in place, counted by keptInPlace. After each step the rows and footers the grid shows are compared with what a fresh read shows.